The sex combo box (tcbSEX) on the statutory representative dialog and on the contact person dialog does not store the person's sex in the form the database uses. It should save "M" for a man and "Ž" for a woman. When a saved person is opened again, the combo box should show the matching choice. Any other stored value, including an empty one, should leave the combo box with no choice, so the field never shows a wrong sex.

Both TAPL_STATUTORY and TContactPerson bind their controls to the PERSONS row, but the tcbSEX combo box probably has no mapping between its item index and the stored SEX column. So what gets written is probably not the one-letter code, and a loaded value does not select the right item. The form framework seems to look for slots named after the control, tcbSEXGetDBValue and tcbSEXSetDBValue, that convert item index to value and back. That still needs a check against how other combo boxes in the project are wired.

Both dialogs need the same mapping. I'll write it once as two free functions in the dotarix namespace, declared in the header next to ChooseAddress so a test can call them. Each class's slots then just forward to them. Index 0 gives "M" and index 1 gives "Ž". Any other index gives an invalid QVariant, so saving with nothing chosen writes no value rather than a made-up letter. Going the other way, a null or invalid variant, a lowercase "m", a plain "Z" without the háček, or anything else maps to -1. The comparison is exact because the stored letter is exact. Accepting "Z" as a loose match would hide bad data.

The test should check the round trip for both letters and -1 for "Z", "m", "X" and an empty variant. It should also check that SexValue(-1) is invalid. It then opens a new TContactPerson, picks the second item and saves. PERSONS.SEX should then hold "Ž", and reopening the record in view mode should select index 1 again.